Calling mapSetupData a second time while some object still owns a collision map frees the map faces that the object's mesh points into. That leaves dangling face pointers and can crash. The second merge should be refused with a game error while any collision map exists, with the map left exactly as it was. Once those objects are gone, merging should work again.

Right now a re-run of setupData rebuilds the face sets and frees the old faces. An object with a collMap keeps raw MapFace pointers into those sets, for example collMap->faces[kFaceLand][0]. After a second merge those pointers refer to freed memory. The simplest fix is a guard. While the map still tracks any collision-map record, the script-facing merge throws LExceptGame before it touches anything. The other option is to rebind the meshes' faces after a rebuild, which is much more involved. Refusing the merge also keeps the invariant obvious. For the guard to lift, the record has to leave the map when the object exits, and that departure has to clear kFaceInIndex on its faces. I still need to check where object teardown lets go of the collision map.

The test should pin down several things. The throw happens while collMapCount is 1. The land face count is unchanged afterwards. The mesh still points at the same floor face, and that face still carries kFaceInIndex. Then the object exits and a frame runs. After that the count drops to 0, the floor face's flag is cleared, and setupData succeeds. The land face count ends two lower, because the lift's faces are no longer part of the merge.